The book builder's output open has a problem when the book's name already holds something other than a regular file, such as a named pipe or a device. With a pipe, the open can hang for ever, because nothing reads from it. With a device, opening or truncating it may act on the device. The open should refuse anything that is not a regular file, never wait, and report "not a regular file". An existing regular book should still be written over in place.

Today CreateFileNoFollow on POSIX calls open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and then fdopen. O_NOFOLLOW only refuses a symbolic link. A FIFO without a reader blocks the open, and a device is opened, and possibly truncated, before anyone checks what it is. I first lstat the name. If something is there that is neither regular nor a link, I refuse it without opening it. I let a link through because O_NOFOLLOW already refuses it with its own error.

The name can change between the lstat and the open, so I open with O_NONBLOCK and O_NOCTTY and drop O_TRUNC. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I call ftruncate, and then I clear O_NONBLOCK with fcntl before fdopen. When I refuse, errno gets kErrorNotRegularFile, which ReportFileFailure turns into "not a regular file". On other failures I keep errno across the close. The Windows version needs the same refusal, using GetFileType.

Tests should cover three cases in a folder that cannot be changed, running as "nobody" when root. An old larger book must become exactly the fresh book. A pipe must be refused promptly, and a /dev/null-like device must be refused and left alone.